Drawing opaque and color-keyed sprite sheets is slower than it should be. Every row goes through the scalar per-pixel palette lookup even on machines whose CPUs could convert several palette indices to 16-bit colors at once. Maps issue many small opaque draws, so this cost adds up. These two modes should use the faster path when the hardware supports it. The output must stay identical, and blended modes must keep working as they do now.

Right now `Painter::Rows` handles every mode the same way. It loops over `h` rows, steps `source` and `dest` by their pitches, and runs a per-mode lambda that maps each 8-bit index through `table` into a 16-bit destination pixel. For `Opaque` and `OpaqueKeyed` that work is just a table lookup plus, for the keyed mode, a skip on the key index. That makes both modes a good fit for a vectorized row routine. The blended modes depend on the optional `BlendTable` and per-pixel mixing, so I am leaving them on the scalar path.

I'll put the vector code in a separate rows module and call it from `Rows`, passing the row geometry, `table`, and whether keying applies. The constructor checks for CPU support once and caches the answer in `vectorRows`, so `Rows` pays for a flag test and not a feature probe on every call. The scalar loop remains the fallback. The vector routine needs to handle widths that are not a multiple of its lane count, as well as zero or tiny `w` and `h`. It also has to match the key the scalar keyed mode uses, which I still need to confirm. A test should render opaque and keyed sheets of awkward widths with both paths and compare the output pixel for pixel, confirming keyed pixels leave `dest` untouched.